The pacing tests measure how fast a full and an empty ring play against the nominal rate, but every test has to repeat the same checks and printing on its own. I want one shared check that prints the measured ratios and asserts they follow the ring fill. It should be tolerant of timing noise yet still catch real pacing errors.

Today MeasurePaceRatios plays the device for a while and returns a PaceRatios holding full and empty, each being bytes played over seconds divided by kBytesPerSecond, or a failure string. It makes no judgement of its own, so each caller has to assert on the figures. I want one helper that asserts the failure string is empty, prints both ratios, and checks them. A full ring should play faster than 1.0 and an empty one slower. Their difference should exceed 0.005, and each should stay within 0.008 of 1.0.

The bounds come from measurement granularity. Cursors are read every 10 ms and move in steps of up to 20 ms, which is about 0.25 % of the 8 s window. On a busy machine, a late top-up can make the full ring's ratio back off for a while. So rather than demanding a fixed offset for each ratio separately, I check the gap between the two. The helper needs gtest and cstdio. A declaration with that reasoning goes in the header. Callers can probably collapse to a single call, but that still needs a look.